Loading the query history treats a file that opens but then fails to read, for example because of a bad sector, as if its content were whatever partial bytes came back. It should instead fail with the "Cannot open file" message and the real reason. Saving should update an existing writable file in place when its folder accepts no new files, and a full disk must never leave a half-written file.

Today `load` checks that the file exists, rejects a directory or a failed `open` with "Is a directory" or `errorString()`, and then parses `file.readAll()` without checking it. A read error after a successful open therefore goes unnoticed, and a truncated history gets parsed. `save` goes through `QSaveFile`, which always creates a temporary file beside the target and renames it over. In a folder that takes no new files, saving fails even when the history file itself is writable. `ProfileFile::writeString` has the same read and write pattern, so I want one shared helper, `WholeFile::read` and `WholeFile::write`, that reports a reason string, and I will use it in both places.

`load` keeps the missing-file case returning an empty list, since `QFileInfo::exists` runs first. Every other failure, including a directory, is thrown with the helper's reason, and the message text stays as it is. The write helper needs its own review: it has to update the file in place when the file is writable, and it has to refuse to grow the file on a full disk before any old byte is overwritten. The tests should compare the exact error for a directory ("Is a directory") and for a link to `/proc/<pid>/mem` ("Input/output error"). They should also cover a read-only tmpfs folder with read-only files, with writable files, and with writable files on a full disk.